The update check shows its dialogs in hard-coded English. One asks whether to download a newer version, the other says the program is already current. Users who run the program in another interface language still see English here. These texts should follow the chosen language like the rest of the interface.

Today ShowCheckResult builds the new-version question by concatenating English sentences around the remote version and checker.SiteHost. The up-to-date notice is a literal sentence around checker.Version. Neither text goes through the localization constants, so a translation cannot reach them. Other messages in the program are being moved to ConstantText in the same way, so I follow that pattern rather than invent another one.

I split the question into three keys: updatenew with the version, updatesite with the host, and updatedownload. I join them with newlines so the dialog keeps its current line layout. I use the single-mark ConstantText overload with "%1", because no piece holds more than one value. The download still opens only when IsProductSiteAddress accepts the URL, and the Question icon stays the same. The new keys need entries in the designed constants and in the language files. A test should check that the shown texts come from those constants with the version and host filled in.